White-space handling around typed values is inconsistent across the tool. This file trims and skips spaces with the C library's locale-dependent classification. Other readers, such as the dump parser and the simulator's bank reader, carry their own private copies of the same test. A setting, a number or a path should be read the same way wherever it appears and whatever locale the program runs in. That means one definition of white space, the "C" locale's, used everywhere.

Right now this file has its own skip_space built on isspace, with the argument cast to unsigned char. It is used by only_space_left and scan_single. normalize_path calls isspace directly to trim both ends of a path. isspace depends on the current locale, so a program that sets one could accept bytes as blanks here that other readers reject. The dump parser has an identical skip_space, and two other files each define a static is_blank or is_space with the explicit "C" locale set: space plus '\t' through '\r'. I'm moving that definition, together with skip_blanks, as inline functions into the header that already declares read_number. Numbers and words will then share one notion of white space. The private copies go, and cctype is no longer needed here.

The change is mechanical. only_space_left becomes a check that skip_blanks reaches the terminator. scan_single starts strtof after skip_blanks. normalize_path trims leading and trailing blanks with is_blank, then drops one trailing backslash as before. One edge remains: strtof still skips leading white space by its own locale rules, but its input is already past our blanks, so nothing changes there. Tests should pin that a number surrounded by tabs, newlines or a vertical tab still parses, and that a trailing non-blank after a number is refused. A path with surrounding blanks and a trailing separator should come out trimmed, with the separator converted to a backslash and then dropped.